The menu play-through test stops at the settings screen after checking music and never exercises the full-screen toggle. Its label and the real window state could drift apart unnoticed. The test should switch full screen on and off, and after each switch check both the button label and the window's actual state.

Right now TheRoadThroughTheMenus reaches Settings and turns music off. It checks that the label reads "Music: Off" and that the music volume is zero, takes the "menus_settings" shot, and escapes back to the main menu. Nothing drives the full-screen option. A toggle that updates the "Full Screen: On/Off" text without changing the window, or the reverse, would pass. The label alone is not enough proof. I want to ask the window itself, so the test includes WindowProvider.h and queries WindowProvider::IsFullscreen for window 0. I assume the game's only window sits at index 0, which is worth a quick check.

From the music button I press up to reach the full-screen entry, which probably sits just above it. That ordering is also worth confirming against the settings layout. I press return and expect "Full Screen: On" and a fullscreen window. I press return again and expect "Full Screen: Off" and a windowed window. Toggling back matters so the rest of the run goes on in the state it started in. The screenshot stays before the toggle so its contents don't change.